The runner only accepts keyword decks whose extension is exactly k or K. Decks named .key or .dyn, in any letter case (for example .KEY or .Dyn), are refused as unknown, so users must rename them. These names should be read as keyword decks too, and the error message should list what is accepted.

Right now runImpactfem takes deckExtension(inputFile) and compares it against the literal strings "k" and "K". Anything else that is not inp or INP falls through to the "Unknown deck extension" message and abandonRun with kExitNoModel. Because of that, a .key, .KEY or .dyn deck never reaches readKeywordDeck, even though its content is the same keyword format. I could keep adding literal comparisons, but covering every case mix of key and dyn makes the condition long. A keyword-deck name check shared with the keyword reader is cleaner, so I'm moving that decision into isKeywordDeckName, which the tests also use. The inp branch stays unchanged.

The edge cases the tests should pin: the match is case-insensitive (e.g. "e.Dyn"), a dot in a directory name ("dir.x/f.dyn") does not confuse it, and a bare "k", "a.kk" or "a.key.bak" is rejected. The stderr message has to list the new set of accepted names, and the extension is still printed in it.